The batch tool's render and error heat-map PNGs are saved under file names that pass through a QString, so a name whose bytes are not valid text in the system encoding can end up altered. These files should be saved under exactly the name the user gives, written whole or not at all, like the other outputs.

RenderAndMeasure takes the `--render` and `--errors` names from `files` as std::string. It turns each into a QString with fromStdString before calling SavePng, and SavePng writes through QSaveFile. That conversion treats the name as UTF-8, so a path in some other encoding probably doesn't survive the round trip. SavePng's signature is changing to take a std::filesystem::path. It will encode the PNG in memory and hand the bytes to WriteOutputFile, which is presumably the same writer the other output files use. That gives one way of saving files, with one kind of failure message. The alternative is to keep QString at this call site and convert more carefully, but that would still leave Qt doing the disk write in a different way from everything else.

Here I only need to pass `files.renderPng` and `files.errorsPng` directly, since a std::string converts to a path, and drop the QString include. The error prefixes stay the same. The raster test should check that a saved PNG reads back pixel for pixel. It should also check that a save into a missing folder fails with a message naming "missing/render.png".